PlaySoundA can hang for ever. This happens when the output device accepts a buffer and never hands it back, for example a sound server that keeps its connection open but stops answering. The call should give up after a bounded wait, leave the device reset and closed, and return FALSE. The header's documentation should say so.

Today the playing thread waits in NextReturned on a condition variable with no timeout. It waits until a stop is asked for, a buffer comes back, or nothing is outstanding. After a stop it calls WaitAllReturned, which waits until the device holds no buffer. If the device just sits on a buffer, both waits block indefinitely, and PlaySoundA never returns.

I'll give NextReturned a deadline. The deadline is the buffer's playing time, computed from nAvgBytesPerSec, plus a patience of 5 s. A format with no byte rate gets the patience alone. When the wait times out, NextReturned records that it stalled. Play then resets the device and returns FALSE, and WaitAllReturned goes away because an unbounded wait can't stay. The patience is kept in an atomic, and tests can shorten it through a detail setter.

The header comment should document the new FALSE case. The test should use a driver that never returns a one-millisecond buffer and a patience of one millisecond. It should check that the call returns FALSE, that nothing is played, that no buffer is left queued, and that the output can be opened again afterwards.